The static Windows launcher is meant to build without C++ exceptions, and it already reports its real failures (a file, a stream, a large buffer it cannot get) as fault values. The small runtime replacement file still raises exceptions, though. The standard library's throw helpers throw std::bad_alloc or a small exception class, and the runtime's operator new throws bad_alloc. Either one pulls the unwinder, the personality routine and type information into the image. I want the launcher to link none of that. Faults of the program itself should simply end it, and big allocations should still be able to report out of memory.

Right now this file swaps out the runtime's default terminate handler for one that calls std::abort. It also redefines a few of the std::__throw_* helpers. __throw_bad_alloc and __throw_length_error throw std::bad_alloc, and __throw_bad_array_new_length throws its own type. __throw_logic_error and __throw_out_of_range_fmt throw a local TRuntimeFault that derives from std::exception and returns a fixed text. That kept the old-layout string code out of the image. But any throw still needs the exception runtime and the standard exception classes' type information, so for a build that has no exceptions at all it is the wrong tool.

The launcher's failures it can report now travel as fault values. Other files show the same move: the exception classes in the platform and expander fault files now sit behind __cpp_exceptions, and the decoder tests check a returned Fault from TryRunCodec. What still reaches these helpers is the inline library code hitting a string longer than memory or a position past the end. Those are bugs in the program, not conditions to recover from. So each helper should end the program. I'll route them all through one [[noreturn]] EndProgram that aborts, and make the terminate handler use it too. With no caller left catching std::exception, the message texts have no reader, and TRuntimeFault and the <exception> include can go.

I also need to cover the helpers I haven't replaced yet. Otherwise the library's own definitions get pulled in and bring the throwing code back with them. Those are __throw_out_of_range, __throw_invalid_argument (probably reached through string-to-number conversions) and __throw_bad_function_call (from an empty std::function being called). __cxa_pure_virtual belongs to the same family, since the runtime's version goes through terminate machinery I don't want. Which helpers actually get referenced should still be checked against the link map.

operator new is the part that's easy to miss. The runtime's plain operator new throws bad_alloc, so it drags in the same runtime. One way would be to leave it alone and trust that nothing allocates through it. That fails immediately, because every std::string and handler does. The other is to replace the whole family. The plain forms end the program when malloc returns null, which is fine for the small allocations of strings and handlers. The nothrow forms return null, so the big window, tree and block buffers can turn that into the out-of-memory fault. Each of these callers needs a look to confirm it really uses new (std::nothrow) and checks the result. If I replace new, I have to replace every matching delete too: plain, array, sized and nothrow. Otherwise memory from malloc could be handed to a library delete that expects a different allocator.

For edge cases, malloc(0) may return null, and the plain new would then treat that as running out of memory. So the allocation helper asks for one byte when the size is zero, which also gives each allocation a distinct address. Aligned new and delete aren't covered; I'll assume the launcher doesn't use over-aligned types, though that's worth confirming. The plain array new forwards to the single-object form; the other array forms call the same helpers directly.

Tests can't easily observe an abort inside the launcher image. What I can pin down is that the code paths these allocations used to feed now come back as faults. A write the sink doesn't take in full should end the decoder run with kWriteError and leave the checksum untouched, and the extraction faults of an entry should carry the entry's path. The link-level outcome is best checked by building the launcher without exceptions and confirming that no unwinder or typeinfo symbols show up.